The radiometric calibration uncertainty is computed as the value times a combined relative factor. When a spectrum value is negative, which can happen with dark-corrected or noisy samples, the returned uncertainty comes out negative. That makes no sense. An uncertainty should never be negative, whatever the sign of the value. Callers also need the bare per-wavelength relative factor, so they can scale several spectra sampled at the same wavelengths without rebuilding it each time.

Today radiometric_calibration_uncertainties checks that wl and r have equal length. It interpolates the irradiance-standard and plaque relative uncertainties at wl, holding the ends. It then multiplies r[k] by sqrt(i² + p² + geometric² + reproducibility²). Since r[k] enters with its sign, a negative sample gives a negative uncertainty. The square root itself can never be negative, so the fix is to take the magnitude, std::fabs(r[k]).

I also want the factor on its own. I will split the interpolation and quadrature sum into a separate function that takes only wl and the options and returns one factor per wavelength. The existing function then keeps its length check and error message, calls the new function, and scales each entry by |r|. That way the uncertainty tables are read and interpolated in one place only. I could instead have callers pass a vector of ones as r to get the factor, but that hides the intent and still needs a matching span.

The header comment has to say |r| and describe the new function. Tests should pin down several things: a negative r gives the same positive result as its absolute value; zero gives zero; the factor matches the full result when r is all ones; and the length mismatch still throws ValueError.